The ration-cut dialogs (the "new material / modify material" dialogs opened from the ration form or an issue form) still read their settings from the global setup form: the default ledger number and whether to show the "new data added" and "modification successful" messages. This ties them to one global session, which makes them hard to test and keeps them from working against another store room or work year. The dialogs should take the session settings from whoever opens them and behave exactly as they do today.

Today UjKiszabatDialog reaches for shell::frmSetup in three places. ShowNew positions the ledger on frmSetup->GetDefaultFokszam(). btnRogzitClick checks frmSetup->GetDisplayModify() after a modify and frmSetup->GetDisplayNew() after a successful saveNew(), before it shows master::Information. The two subclasses, TfrmUjKiszabat_mod and TfrmUjKiszabat_Mod3, only forward to the base constructor, so the global use sits entirely in the base class. A using declaration for frmSetup and the include of shell/Setup.h exist only to serve those three calls.

The openers are already moving off the global. DocumentForm and TfrmTallozasKiszabat now take a shell::WorkContext by reference and ask it for Db(), RoomTable(), WorkYear(), GetDefaultFokszam() and stockContext(). The dialogs they open should take the same object. Leaving frmSetup in here would keep a hidden second source of truth beside the context the opener holds, and the two could drift apart.

I could put the three values into KiszabatOpener, the struct that already describes what the dialogs use of their opener. But those values are session settings, not opener state, and the openers already hold a WorkContext. So I'll pass the context itself as the first constructor argument of UjKiszabatDialog and both subclasses, and keep it as a const shell::WorkContext& member, m_ctx, declared before m_opener so the initialiser order matches. A const reference is enough, because the dialogs only read getters. The header only needs a forward declaration of shell::WorkContext. The .cpp includes shell/core/WorkContext.h in place of shell/Setup.h.

Storing a reference means the context must outlive the dialog. The dialogs are modal and opened from a form that holds the context for its own lifetime, so this should hold. I still need to check that no caller builds one of these dialogs with a temporary. Adding the parameter also removes `explicit` from TfrmUjKiszabat_Mod3, since that constructor no longer takes a single required argument. TfrmUjKiszabat_mod keeps its default helpTopic after parent. Behaviour should not change: the same getters are asked at the same moments. The modify message still shows only after Post(). The new message still shows only when saveNew() returns true. The Added flag is still set after the message, as before.

Every call site that constructs TfrmUjKiszabat_mod or TfrmUjKiszabat_Mod3 has to pass a context, probably its own m_ctx. That likely means the ration browse form around modifyTotal and the issue forms built on DocumentForm. I'll grep for both class names. The other global uses in this file's neighbours, such as TfrmUjKiszabat, FillReportHeader and ShowReport, are being converted in the same sweep, and the build will catch any I miss.

A test should build the dialog with a WorkContext whose default ledger number and display flags are set to known values. ShowNew should select that ledger in dbcFokszam. A modify with GetDisplayModify false and a new entry with GetDisplayNew false should show no information box, and the true cases should show one. A failing saveNew should leave the dialog open and Added unset. The test should also confirm that frmSetup is never touched, for example by running with no setup form created.